The feed's building blocks reach for the kit's global singleton to fill their dependencies. The remote ad and article data sources, the unit manager lookup, the shopping view model and the native provider each fall back to VelotraInternal on their own whenever a dependency is null. As a result, pieces cannot be built or tested without the global kit, and defaults are chosen in several scattered places. The feed provider should be the single place where missing feed dependencies are filled from the kit's provider. The lower-level parts should just take what they are given.

Today VLTFeedProvider passes sources.adRequest and sources.articleRequest straight into the remote data sources, even when they are null. Each data source's constructor then substitutes VelotraInternal::sharedInstance()->provider()->adRequest() or ->articleRequest() on its own. The unit manager follows the same pattern: when the host gives none, VLTFeedProvider calls the one-argument VLTUnitManager::managerForUnitId(unitId), which also reaches into the singleton. The shopping view model does likewise for its categories use case. The global lookup is therefore spread across many constructors, and there is no single seam where a test or host can see which defaults get used.

Those fallbacks are being removed from the data sources, the view model, VLTUnitManager, the loaders and VLTNativeProvider. They will take their dependencies as given, and the one-argument managerForUnitId moves to the composition root. So VLTFeedProvider has to do the filling itself. I'll take the kit provider once in the initializer list and keep it in a new kit_ member. The member is declared before config_, so it is initialized first, which matches the initializer order. After that, each null source is replaced from kit_: adRequest(), articleRequest() only inside the articlesEnabled branch, and the two-argument managerForUnitId(unitId, kit_->unitUseCase()).

I could have kept a nullptr-defaulting constructor in each data source. That would leave the singleton dependency hidden in leaf classes, which is exactly what the change is meant to remove. The shopping view model's categories use case also needs a source now that its no-argument constructor is gone. Adding getCpsCategoriesUseCase() on the feed provider keeps that lookup at the same root, and the header gains forward declarations for MivoGetCpsCategoriesUseCase and VLTProvider. Callers that built the shopping view model with no arguments probably need updating to go through this accessor. Anything else that used the removed constructors also still needs a look.

Edge cases deserve attention. The kit singleton is now touched even when the host supplies every source, so a feed provider built before the kit is set up may fail where it once didn't. When articles are disabled, the article request is never fetched. Tests should check three things. A host-supplied ad request, article request and unit manager must be used as-is. Null ones must come from the kit's provider. The article source must stay null when articles are off. It is also worth checking that getCpsCategoriesUseCase returns the kit's use case.